On-screen notices can land on top of the big centred title of the in-game help screen, and of the pause, encyclopedia, options, resolution and post-level screens. The notice placement has no idea where a screen's title sits. Each of these screens should report the area its title actually covers, so notices stay clear of it. The titles themselves should look exactly as they do now.

Today the help screen draws its "LABEL_HELP" title in drawBackground. It loads FONT_NOTOSANS46, gets the label from app_->gameMessages(), and calls drawTextAligned into a full-width band at y 20 with height 64. It returns early if either the font or the label manager is missing. The same font lookup and drawTextAligned call is copied across several screens, each with its own y, height and vertical alignment. Nothing outside the draw call knows the rectangle the text fills, so notices can be placed over it.

I want one shared title description in the menu layout code. It holds y, height and vertical alignment, and it does two things: it draws the title, and it adds the font's aligned block for the text to a keep-out list. Because both go through the same font and band, the reported area matches what is drawn. The help screen gets a const constant at 20/64 with middle alignment. Its text comes from layout::lookupText, and it overrides the keep-out hook with the same text. The app_ null check goes away. The old call passed a literal 2 for both alignments, which I take to mean centre and middle; I should confirm that against Font's enum. If the font is missing, nothing is drawn and no area is added. A test should check that the reported rectangle is centred inside the 20–84 band and matches the width of the drawn text.